A birthday whose year is unknown does not stay that way. On import it gets a year made up from today, and for 29 February the year is walked back to a leap year. The event is then treated as dated: notices and the upcoming list show that made-up year and an age that means nothing. Such a day should stay a day and month only. Notices and the next-event text should show just the day, with no year and no age. A 29 February birthday should still fall where the February 29 setting puts it, and on 29 February itself in a leap year.

Today the import's recordFor turns an entry without a year into a full date with today's year. For 29 February it steps back until it finds a leap year. After that nothing can tell the record apart from a real birth date, so the age text and the dated form "(4/15/2002 - N Years)" follow from a year the user never gave. The fix is to keep the yearless day as a fixed-day YearlyRule beside the data file, the same place moving days already keep their rule, and to store the Date cell on its next occurrence. I prefer that to a sentinel year in the Date cell. The cell stays an ordinary date that the existing date handling reads, and BirthdayRecord::isYearless only has to ask whether the rule is Fixed. The import dialog, the list model and the duplicate check in plan then show or key the day from the rule's month and day, not from the cell.

The awkward case is 29 February. In a non-leap year nextOccurrence probably stores it on 1 March. Whether the notice fires on 1 March or 28 February must still follow the setting, whatever day the cell holds. In a leap year the notice should name the day itself, as "(2/29)". Notices before the day and on it must drop the year and the age, and the next-event age text must come out empty.

In this test file I'm adding a helper that takes a record whose Date cell holds the next day and attaches the fixed rule. The notification rows should cover a day a few days ahead, the day itself, 29 February on 1 March under the default setting and on 28 February under feb28, and 2004-02-25 with five days' notice, which should give "Ann (2/29)". For nextEvent I'm adding a 15 April record seen from 2024-12-10. It should read "4/15|in 126 days|": no year, no age.